The dialog tests repeat the same three steps every time they check what a button added: get the block's commands, assert there is exactly one, and cast it to the expected script type. This boilerplate clutters every such test. I want one short, shared way for a test to fetch a block's single command as a given type.

In the wait test, like the others, the code calls Commands(Start), does ASSERT_EQ on the size being 1u, and then does dynamic_cast<TWaitScript*> on the first element. The test then checks that element with ASSERT_NE against nullptr. The same shape appears in the read, read-file, GPIB, RS232, serial-poll and send tests. The fixture is the natural place for a templated helper next to Commands(TBlock*). Given a block, it returns the cast command.

One edge case matters. An ASSERT inside a helper only returns from that helper, not from the test. So the helper should use EXPECT_EQ on the count, to record the failure, and return nullptr unless there is exactly one command. That way the caller's existing ASSERT_NE still stops the test. A wrong type also gives null, through the cast.

Each call site collapses to one line. The read test also compares Commands() with the saved commands vector later on. Since that vector goes away, the comparison should be against a vector holding just read.